Row captions in the transfer list are often unreadable. A long caption, such as the "stopped by the user" message a row gets when a run is interrupted, runs under the result picture or the progress bar. It is also not refitted when it is set after the row has already reached a state. And a single very long word is simply cut off. Users need to read every row's caption in full, whether the row is ticked, sending, failed or compared, in Polish, English or Russian. Where a caption truly cannot fit, the full text should still be reachable.

Today `ustawEtykiete` sets the point size and boldness, moves `FLabel` and calls `adjustSize`. `zmiescPrzedWynikiem` then lowers the font one point at a time, down to 7, while the text is wider than the room to the left of `FImageResult`. Only the one existing test, `dlugiPodpisPrzedWynikiem`, exercises this. It covers a single Russian caption set before `transEnd`, and it accepts 7 pt as a pass even when the text still overflows. Nothing looks at the progress bar. There is no wrapping and no fallback when 7 pt is not enough, and a caption changed through `LabelSet` after the state was entered keeps whatever layout it had.

The cause is that layout happens once, at state change, and reads the label's current text and font. It does not start from the caption itself. My plan is for the row to remember the whole caption and the state's left, top, size and boldness, and to lay the caption out again from those whenever any of them changes and on resize. The room for the caption runs from its left edge to the result picture if it is shown, or to the row's edge otherwise, and down to the bar if it is shown. Within that room I try each size from the state's down to 7 pt, first on one line and then wrapped onto two. Only when nothing fits do I elide at 7 pt and put the whole caption in the tooltip. I prefer this to simply extending the shrink loop, because a smaller font alone cannot save a long Polish sentence, and wrapping at a still readable size beats shrinking to 7 pt.

There are several edge cases. A caption that fits at the state's size on one line must keep its old top position, so short captions look the same as before. A shrunk or wrapped one is centred in its room instead. The tooltip has to be cleared again once the caption fits, or a stale tooltip would linger after `init`. Boldness must come from the stored flag, so that toggling the check box relayouts the caption and does not just patch the label's font; `przelaczono` needs a look for this.

The test becomes data-driven and is renamed `podpisCzytelny`. Its rows cover a short caption and the stopped-by-user caption in Polish, English and Russian. They also cover the long Russian name and one unbreakable long word, across the ticked, sending, failed and compared states. Each row runs twice: once with the caption set before the state, and once with "Setup" set first, the state entered, and then the real caption set. That second pass is what catches the missed relayout.

The readability check itself should live in a small shared helper, `podpisNieczytelny`, in its own header. The interrupt tests in the project suite can then assert that the row announcing the stop is readable too. The helper returns an error text, empty when the caption is fine, so the failure message can say what overlapped. For now I drop the old assertion that `init` restores exactly 11 pt.

Beyond readability, the test should pin down three things. The tooltip is non-empty only for the cases expected to be shortened. The caption stays bold while the row is ticked. And after `init` the caption is still readable, with a tooltip exactly when the shown text differs from the whole caption.